The files list screen, the recorder and the player each define their own little helper that holds the screen weakly and renders model reports, and the copies disagree. The list's copy asserts it is on the main thread. The other two defer every report by one main-queue turn, even though their models already report on the main thread. Separately, the settings screen opens the trash by casting to the list screen's concrete class and setting its path and trash flag directly. I want one shared binding behaviour across these screens, and settings should open the trash without depending on the list screen's class or fields.

Today `HomeVC::bindViewModels` builds a local `onScreen` lambda. It captures a `weak_ptr<HomeVC>` and returns a callable that runs `ASSERT_MAIN_THREAD()`, locks the pointer, and calls the work only if the screen is still alive. It wraps the reload-all handler shared by the local, search and deleted callbacks, the iCloud handler, the duration handler and the error alert. `RecordingVC` and `PlayerViewController` carry near copies of this helper, but theirs hop through `DispatchQueue::main().async`. Those models report on the main thread anyway: the recorder from a main run loop timer and the iCloud kit, the player from its timer, its controls and its delegate. So the extra turn only adds latency and ordering surprises, and three copies invite drift.

I'm moving the pattern into one helper, `bindToScreen(weak, work)`, in `platform/uikit/BindToScreen.h`, and calling it with a named `const` weak pointer in each screen. For `HomeVC` the behaviour should not change, as long as the shared helper keeps the main-thread assertion. I still need to check that it does. The handlers themselves stay as they are. The player's lambdas now take `const std::string&` instead of by-value strings, which works however the helper passes arguments along, and forwarding by reference fits synchronous calls. If any model turns out to report off the main thread, it will trip the assertion or race, so the recorder's and player's reporting paths need a look.

The trash coupling lives in `AudioSettingViewController::openTrash`. It instantiates the "HomeVC" storyboard scene, casts it to `HomeVC`, and writes `currentPath` and `isDeletedFolder`. I'd rather put a small `TrashScreen` interface in `shared/` and have `HomeVC` implement it. Its `showTrashFolder(path)` sets the same two fields. Settings then casts the instantiated controller to `TrashScreen` and pushes the original controller. That lets settings drop its include of `library/HomeVC.h` while still returning early if the cast or the navigation controller is missing.

Tests should pin a few things. A binding does nothing once the screen is released, and it runs synchronously when called on the main thread. Recorder and player labels update in the same turn the model reports. Opening the trash from settings pushes a list screen whose current path is the deleted folder and whose trash flag is set.